The presentation panel refreshes itself piece by piece, and one change often triggers several refreshes in a row. A script change, for example, updates the script, project and Keynote controls one after another. Each piece reads its own state, so a burst of notifications redraws the same controls several times. The pieces can also end up showing state from different moments. I want each burst of changes to produce one consistent refresh, where every control it touches is set from the same picture of the state, and no control is redrawn needlessly.

Today every observer in the PresentationModule constructor calls update functions directly. The script observer calls updateScriptControls, updateProjectControls and updateKeynoteControls. The deck observer calls updateDeckControls and updateKeynoteControls. The auto-scroll, mode, speech, sync and notes observers each call their own updater. Each updater probably queries the script, controllers and automation separately. So one notification that fans out to several others does the work more than once, and the updaters can read state in between changes.

I'll split the panel into named parts: privacy, preview, project, script, speed, automation, deck, sync, keynote and notes. Each part is one bit, and there are two grouped masks. scriptParts covers script, speed, automation and deck. keynoteParts covers keynote, preview and notes. Observers call refreshLater with the parts they affect. That ORs the bits into pendingRefresh_ and, probably through the main queue, schedules a single refreshNow. refreshNow builds one PresentationPanelSnapshot and hands it to apply functions such as applyScriptControls and applyKeynoteControls for each pending bit. A debounce timer per control would be the obvious alternative, but a bitmask with one deferred pass is simpler. It also guarantees that everything in a pass reads one snapshot. The overload that takes a snapshot lets callers that already hold one skip rebuilding it.

On the edge cases: a second refreshLater before the deferred pass runs must only add bits, not schedule twice. pendingRefresh_ must be cleared before applying, so that refreshes triggered by the apply functions are queued again rather than lost. The module may also be destroyed while a pass is pending, which still needs a look. Tests should pin down two things. Several notifications in one turn give one pass that covers the union of their parts. And each control reflects the snapshot taken for that pass.